Several C++ sources and tests are laid out inconsistently. Brace-initializer continuation lines in one test file sit one column too far right. A long SQL literal passed to `execute` is wrapped in a style that differs from the rest of the code. Other files mix argument-packing styles and pointer/reference spacing. The code should follow one consistent automated format so that reviews show only real changes. Behaviour must not change.

In this test file, the static `QHash` of data-control names in `dataControl` has continuation lines indented one space past the opening brace of the first pair. That does not match what the formatter produces. In the `EditHarness` setup, the `UPDATE [Discs]` string is aligned under the open parenthesis of `QStringLiteral(`, so the concatenated pieces hang far to the right. Neither is a bug, but the formatter would rewrite these spots whenever it runs on the file. That adds noise to unrelated reviews. The same thing probably affects other files too. The copy-plan table, constructor parameter lists, `const std::shared_ptr<Recordset>&` spacing and long test step lambdas all need the same treatment.

The fix is to rerun the project's formatter and take its output as-is. I should not hand-tune each site to some other style the code happens to suggest, because that drifts again. For this file, the pairs realign under the first pair. The SQL string breaks after `execute(` and sits on its own indented lines. Its text stays the same in every detail: the column names, values, spacing at the starts of lines, and the `WHERE [CD Title] = 'Help'` clause. No test needs to be added. The existing tests should still pass unchanged, which confirms the change is whitespace-only.